The bar-values test for the Qt dialogs finishes by resetting the whole program state. Later tests in the same binary may depend on state that this test never touched, and that state gets wiped along with the rest. The test should undo only its own changes, so that tests after it see the state they started from.

EveryBarShowsItsValuesWhole saves g_DialogFrame and restores it at the end. It then calls testsupport::ResetProgramState, which probably puts every global back to defaults. That throws away state that other tests in this program set up or rely on, and it is the only reason the ProgramGlobals support header is included. From the setup, and from the comment I plan to add, the cases appear to change the suggestion option and the auction fields. I still need to read the loop body to confirm which globals it writes.

My plan is to save g_Settings.Options.Suggest, g_Game.AuctionRole, g_Game.BidIndex and g_Game.PendingRaise next to the g_DialogFrame copy, write them back afterwards, and drop the reset call and its include. This is narrower than a full reset, but it only works if I capture every global the cases touch, so I have to check that list against the loop before relying on it. The restore also runs only when the function reaches its end, the same as now. A useful check is to run a test after this one that reads those fields and see that it finds its earlier values.